The shell and system-random services each carry their own hand-written copy of the "default implementation unless a replacement was chosen" logic: a static pointer, a static fallback instance, and a setter. Fold this duplication into one reusable mechanism while keeping Shell, SetShell, SystemRandom and SetSystemRandom behaving as they do now.

Today Shell() keeps a function-local static TSystemShell and returns it unless Chosen() holds a non-null TShell pointer, which SetShell writes. SystemRandom() does the same with TOperatingSystemRandom and its own Chosen(). The two bodies match except for the types, so a template parameterised on the interface and the default implementation fits naturally. It lives in a shared header, probably platform/rtl/ChosenService.h, and exposes InUse() and Choose(). Each file keeps its public functions and just delegates through a local alias such as TChosenShell.

The template has to keep the current semantics exactly. The default is built lazily on first use, and passing nullptr to Choose restores the default. It only stores the pointer and never owns it. The existing callers probably rely on all three when they swap in a test double and later reset it. A test should check that Shell() returns the system shell by default, returns the injected one after SetShell(&fake), and falls back after SetShell(nullptr). It should check the same for SystemRandom.